A report picture is decoded in full whatever size its header declares. A PNG of a few KB can say 5600 × 5600 pixels and take about 125 MB decoded, and several such requests at once can exhaust the print agent. The decoded pixels are also not counted against the memory budget of the request that loaded them. Too-large pictures should be refused before decoding, and accepted ones charged to their request until released. Likewise, a text of megabytes on a cut sheet should be laid out only as far as the page shows.

Today `TVelReportPicture::LoadFromFile` builds a `QImageReader` from the file name and calls `read()`, and `LoadFromBytes` does the same over a `QBuffer`. Nothing checks the size first, so the decoder allocates whatever the header asks for. A blank one-bit picture compresses to almost nothing, which makes the gap between bytes received and bytes allocated very large. The only outcome is `Picture.isNull()`, so nothing can be reported to the request's memory budget either.

I want to measure before decoding. `QImageReader::size()` reads only the header, so I take that and refuse anything whose decoded form passes 16 MiB. I count a picture at no less than 4 bytes a pixel, because that is roughly what it costs once painted. When the format's own pixel depth is larger I count that instead, since a 16-bit PNG decodes to 8 bytes a pixel. With that rule 2048 × 2048 sits exactly on the bound and 1448 × 1448 at 16 bits falls just under it. Qt's global allocation limit would cap the decoders too, but it neither charges the request nor gives the exact per-format bound I want to test, so I prefer an explicit check.

The header is not trustworthy for every format. A GIF decoder allocates the whole logical screen, while Qt's reader can report only the first frame, so I read the screen size from the header myself and take the larger of the two. An icon's directory says at most 256 pixels a side whatever its entry holds, so I keep a list of formats whose header tells the real size and refuse the rest. I also refuse any header that tells no size, including empty input and a PNG cut off inside its header. A file should be read as its content says, not its extension, so `LoadFromFile` decides the format from content. That way a large PNG named `.jpg` is still caught.

An accepted picture carries a charge against the memory budget of the current scope, and that charge lives as long as the picture does. Loading again replaces the charge, a failed load gives the previous charge back, `Clear` releases it, and destroying the report releases it too. A charge the budget refuses should throw with the caller's prefix followed by the budget's `RefusalText`. Without a prefix the message starts "Documento recusado: memória". This means `LoadFromBytes` gains a refusal-prefix parameter. The receipt filling code that loads the QR picture needs a look so that its error text still reads "Imagem inválida" for an oversized picture.

Layout has a related cost. A memo of megabytes stretched on a cut sheet is laid out in full today. It should stop within a line or two of the paper's end, with the band's fill and bottom border stopping with it, while a roll still lays out everything. `KeepAtBottom` items beside a longer memo, whether a memo or an `AutoSize` label, must still keep the "shows what the whole text shows" property.

The tests should pin down each format at and just past the bound: PNG, BMP, grayscale JPEG, PBM, GIF by screen size, and 16-bit PNG. Each case checks both the charged bytes and `budget.Held()`, and the 5600 × 5600 QR picture must be refused. Headerless input and icons must not load. Mislabelled files must load by content. The charge sequence of 40 000, 48 000 and 60 000 bytes against a 100 000 byte share covers reload, refusal, release and report reset. For the megabyte text, the items on the page should end within two line heights of the paper's end, and the number of text items should equal the lines that fit, or one more. The tests need `WriteFileBytes` and `MessageOf`, so the test support header has to be included.